Sort keys from midpoint can end in "0", and nothing sorts strictly between such a key and its prefix, so later inserts at that spot fail. It also misses the no-room case when b is a followed by several zeros. Keys should never end in "0", and that case should fall back.

The documented contract says midpoint returns a key strictly between a and b, or just after a when there is no room. Today that no-room case covers b not after a, or b being a plus a single "0". The contract says nothing to keep a returned key from ending in "0". A key like "x0" is a trap: no key lies strictly between "x" and "x0", so the next split there needs a re-key. That happens even though the search is meant to leave room however often one spot is split. For b equal to a plus two zeros, a plus one zero does fit between them. But it ends in "0", so it is exactly the key we must not produce.

So I am tightening the rule: the result never ends in "0", whatever the bounds. The no-room case becomes b equal to a followed by zeros only. The implementation probably needs to skip a trailing zero digit, and its room check needs a look. The header comment states both points. Callers that re-key the right neighbour should keep working. Tests should cover b = a+"0", a+"00", a+"000", repeated splits at the top, and check that no result ends in "0".